Several GUI test fixtures each hand-build the same left-button press-and-release FXEvent pair to simulate a mouse click on a widget. That copy is in the curve colour box helper, the extend-cursor check button setup, and a clickCheck helper. The tests should click widgets through one shared way, so the click simulation is defined once and kept consistent.

Right now colourBoxClick builds an FXEvent with code LEFTBUTTON. It sends SEL_LEFTBUTTONPRESS and then SEL_LEFTBUTTONRELEASE straight to w->curve_color's handle. Another fixture does the same inline for extendCursorAll_Chk, and a third has its own static clickCheck for FXCheckButton. Three copies of the same six lines can drift: one could set the code but not the type, or send only the press. I'll have all of them use a single press(widget) helper, which probably lives in a shared test base. colourBoxClick then becomes a thin wrapper that keeps its name and comment, so its callers stay the same. clickCheck goes away, and its call sites use press directly.

I still need to check that press takes a generic FXWindow (or FXObject) rather than only check buttons, since one caller is a colour box. It also has to send the same two messages with the same event fields. The existing assertions pin down the behaviour: the extend checkbox toggles on after one press and off after a second, and the cross-hair disappears at once. Those should pass unchanged.